A prompt that opens over a window can crash the application. The message, text input, file, folder, colour and printer prompts all open over the active window. Some windows, such as the fetch window, delete themselves on a timer. If that happens while a prompt is still open, the prompt is destroyed along with its owner and then freed a second time, or in other cases is used after it is gone.

When the owning window goes away, every prompt should end quietly with its "no answer" result: the rejected answer for messages, nothing for input, and empty for paths, colours and printers. It must never crash.

Today `QtPrompts::message` builds a `QMessageBox` on the stack with `owner()`, the active window, as its parent. `printer` does the same with a `QPrintDialog`. Input, open, save, folder and colour go through Qt's static helpers: `QInputDialog::getText`, `QFileDialog::getOpenFileName`, `getSaveFileName`, `getExistingDirectory` and `QColorDialog::getColor`. All of them parent the dialog to the active window and run it modally. The failure comes from the parent-child rule. When a timer deletes the owner while the dialog's `exec()` loop is running, the owner deletes its children, including the dialog. For a stack dialog, the stack frame then destroys the same object again when the function returns. That is a double delete. For the static helpers I would rather not depend on how each one guards itself internally.

I want one pattern that every prompt shares. Each dialog goes on the heap, and a small local helper `Owned<D>` holds it through a `QPointer`. The helper's destructor deletes whatever is still alive. If the owner already took the dialog, the pointer is null and the delete is a no-op. `Owned::exec()` returns `QDialog::Rejected` if the dialog is gone before `exec()` starts. It also re-checks the pointer after `exec()` returns, so a dialog that vanished mid-loop reads as rejected whatever code came back.

I considered the alternatives. Parenting to nothing would avoid the deletion but lose the modality and placement over the window. Using `WA_DeleteOnClose` would not cover the case where the owner is deleted. A `QPointer` guard keeps the current parenting and behaviour unchanged.

Replacing the static helpers means building each dialog explicitly, and the options they used need to carry over. The three file prompts share a small `runFileDialog` in the anonymous namespace, which takes accept mode, file mode and options and returns the first selected file. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile` and keeps `DontConfirmOverwrite`, because the program asks its own replace question. Folder uses `Directory` with `ShowDirsOnly`. Input sets title, label and default text, then reads `textValue()`. Colour returns a default `QColor` on rejection and `selectedColor()` on acceptance. Printer keeps the `QPrinter` on the stack, since only the dialog is at risk, and reads the name or output file from it as before. `<QPointer>` needs including.

On the edge cases, every prompt except `message` checks `!dialog` before touching the dialog after `exec()`. This is partly redundant with the rejected result, but it keeps reads such as `textValue()` and `selectedFiles()` from landing on freed memory. For `message`, a rejected result has to fall into whatever the existing switch maps rejection to, and I should look at that mapping. For YesNo the expected outcome is `MsgAnswer::No`.

The test should create a plain `QWidget`, show it, make it the active window and assert that `QApplication::activeWindow()` returns it. A single-shot timer then deletes it while a prompt is open. Two things get pinned down. A YesNo message comes back as `No`, and open, save and input return empty or `nullopt`. A rescue timer closes any surviving modal widget after a few seconds so the test cannot hang, and the test fails if that rescue was needed. Colour, folder and printer follow the same path and could be added, though native dialogs may make them harder to drive headless.